A meter file import cannot be cancelled partway, for example when a user aborts a long import. Cancelling should be possible, should be reported as an error, and should leave the store exactly as it was, with no import recorded and no readings or date range left behind.

Today the store's Import takes a file and either stores it or throws MeterDataError when the file is refused, as with an invalid date like 20040230. The existing test checks that a refused file leaves Imports() empty and Range().first invalid. There is no way for a caller to stop an import that is already running. I want Import to take an options struct, ImportOptions, whose cancel field points to a std::atomic_bool. The importer checks that flag, and if it is set it throws the same MeterDataError as a refusal. That reuses the existing all-or-nothing rollback path instead of adding a separate "cancelled" result the callers would have to handle.

A flag that is already true is the simplest edge case: even a valid file (Nem12Day) must throw and store nothing. I'll extend the refused-file test to cover this, and rename it to say it covers refused or cancelled files. After both failures it should still assert empty imports and an invalid range. Call sites probably keep working if the options parameter has a default, but that still needs a look.